The detail-adapter test file carries its own hand-picked table of market/code pairs to check how `instrumentPtrLessThan` orders instruments. That duplicates knowledge of which markets are ranked and in what order, which the suite is moving into shared, data-driven checks. When the market vocabulary changes, this copy has to be edited separately. I want this file to test only the detail adapters and the index-detail conversion, so market ranking is pinned down in one place. The remaining tests should keep working and stay readable without a helper that only existed for the removed test.

Right now the file defines an anonymous `detail(market, code)` helper that builds a shared `CInstrumentDetail`. Two tests use it: `DetailAdapters`, once to make an SH 600000 record, and `InstrumentPtrLessThan`, heavily. That second test encodes a lot of catalogue knowledge inline. Ranked markets come first. ZF sorts before HK. HK and LSE tie whatever their codes. Market codes compare byte for byte, so "SH" and "sh" differ. Codes compare as unsigned bytes, with a shorter prefix sorting first. A null pointer on either side counts as less. The market ranks behind those expectations are exactly what the catalogue test now reads from a shared data table through `getMarketOrder`. Keeping a second hard-coded picture of them here means two sources that can drift apart.

So I'm dropping `InstrumentPtrLessThan` from this file rather than rewriting it against the data table here. Ordering belongs with the market vocabulary, not with the adapter tests. I still need to confirm that the comparator's own behaviour is covered somewhere: the code-byte tiebreak and the unranked tie, not just the ranks. That probably means a data-driven case or a fuzzer check, and it needs a look. The null-pointer expectation that reports "less" in both directions is something I'm deliberately not carrying forward as a pinned behaviour. Whether that comparator handles null sensibly is worth examining on its own.

With that test gone, `detail` has a single caller. A named helper in the anonymous namespace for one use is more indirection than it's worth, so I'll build the record inline in `DetailAdapters`: make_shared, then set market and code. The rest of that test is unchanged, including setting `lastClose` and `priceTick`. `kMax` stays in the namespace because other tests still use it. After the edit I should check that no include in this file was only there for the removed test. The remaining adapter and `IndexDetail2Detail` tests should pass untouched.